Focus handling for the text input views is written out by hand in each view, and the copies have to agree. The file header says UITextView and UITextField share this editing code. UITextField has its own becomeFirstResponder, resignFirstResponder, didMoveToWindow and single-tap gesture logic. Any text input that wants the same behaviour has to copy it. The focus rules should live in one place so that every text input behaves alike and a fix lands everywhere. Those rules are: the delegate is asked first, the keyboard is handed over, marked text is committed on resign, focus is given up when the view leaves its window, and a single tap belongs to the input.

UITextField's becomeFirstResponder returns early when the field is already first responder, and refuses when it cannot become first responder or has no window. Otherwise it asks textFieldShouldBeginEditing, holds a UIKeyboard::FocusTransfer while calling the UIControl superclass, then redraws and tells the delegate, the EditingDidBegin targets and the notification centre. Resigning mirrors this. If the field is not first responder it defers straight to the superclass. Otherwise it asks the delegate, resigns, unmarks text, redraws, reports didEnd and then calls UIKeyboard's firstResponderDidChange. Only the delegate calls, control events and notification names are specific to the field. The sequencing is common, so I am moving it into UITextInput as takeFocus and giveUpFocus. Each owner supplies four hooks: shouldBeginEditing, shouldEndEditing, didBeginEditing and didEndEditing. It also passes its superclass call as a std::function, because the base class cannot call UIControl or UIView's override directly.

I keep retainForEditing around the whole sequence, since the delegate may release the owner. The FocusTransfer scope must still close after didBeginEditing, so the keyboard decision comes after the delegate has heard. The window check moves into resignOutsideWindow. The tap check moves into keepsTapFrom, with the owner's own enable condition passed in as takesTaps. UIView and UIGestureRecognizer are only forward-declared in the header. UITextView probably needs the same overrides, and that still needs a look. Tests should pin down several things: a refusing delegate blocks focus, no focus without a window, marked text committed on resign, focus lost when the view leaves its window, and other views' single-tap recognisers kept from beginning on the input.